The command-line tool reports failures inconsistently. Some commands catch framework exceptions but not out-of-memory, so running out of memory in those paths escapes the handler instead of printing a "NAME: error: ..." line and returning the failed-input exit code. Every command (convert, render, reduce, optimize, extract, copy, play, and image loading) should report framework errors and out-of-memory the same way.

Right now each command ends its try block with its own catch clauses. runConvert catches Exception and std::bad_alloc in each of its blocks, except the per-frame loop, which catches only Exception. runExtract, runCopy, runPlay and the read and write steps of runOptimize also catch only Exception. Each of those handlers calls printError with e.Message() or FrameworkText::OutOfMemory and then returns ExitFailedInput. The copies have drifted apart, and that drift is why bad_alloc handling is missing in some places. I could add the missing bad_alloc clause everywhere, but that keeps a dozen copies that can drift again.

Instead I will write a catch (...) that calls one helper, failed(name). It rethrows with a bare throw inside currentFailure(), maps Exception and bad_alloc to a message, prints it, and returns ExitFailedInput. Any other exception type matches neither clause, so it propagates as it did before. Nothing is swallowed silently. The helper is only valid inside a catch block, and the header comment has to say so. loadImageFrom and loadImage use currentFailure() directly because they store the message rather than exit. In loadImage, the local variable named failed has to be renamed so it does not shadow the new function. A test should check that an out-of-memory during a frame's conversion now prints the out-of-memory message and exits with the failed-input code.